The largest-workspace test only covers a luminescence assay, where each readout stores one list of values. An absorbance reader stores one list per signal wavelength on every readout. As a result, a kinetic series with two or three wavelengths fills a file much sooner, and that case is never saved and reopened at full size. The test should also run the absorbance reader with two and with three wavelengths. It should push the series as far as that workflow allows and check that every list comes back intact. Without this, a multi-wavelength file at the limit could fail to save or open and no test would catch it.

Today `largestWorkspace(int readouts)` always builds a Kelvor96Workflow. It calls `plate->startMeasurements()` and appends one Luminescence/RLU measurement per readout to `plate->measurements()`. `largestWorkspaceSavesAndOpensAgain` asks `qel::test::repetitions` for up to 2000 readouts against `MeasurementModel::MaximumMeasurements`. It projects the document size from that part using `MaximumMeasurements / readouts`, and on load it compares the single series value by value against `longestValue(readout, well)`. The absorbance path is not exercised. There, every readout adds a measurement to each signal-wavelength slot. So the per-file total grows with the number of wavelengths, and the longest series the workflow runs is shorter than the per-list maximum.

I'll give the builder an optional `QList<int>` of wavelengths. An empty list keeps the Kelvor96 luminescence assay. A non-empty list builds an Oramix96Workflow, calls `setMultipleSignalWavelengths` with whether there is more than one wavelength, and sets the wavelengths. Measurements then start through `startMeasurementsForSlots`, with slot names taken from the wavelength numbers. Every readout fills each slot through `measurementsForSlot(list)` with Absorbance/OD values. The empty case still goes through `startMeasurements()`. Only the append now goes through `measurementsForSlot(0)`, which presumably is the same list as `measurements()`. That needs a check, or the luminescence row will test the wrong thing. To keep every stored value distinct across lists, the value index becomes `readout * lists + list`. With one list this reduces to the old `readout`, so the luminescence row stores exactly what it did before.

For the length of the series, I could have divided `MaximumMeasurements` by the wavelength count in the test. I'd rather ask the workflow itself. A first build with zero readouts gives me the SingleDeviceWorkflow among the workspace items, and its `maximumKineticReadouts()` is the longest series it runs. That keeps the test tied to the limit the program actually enforces, rather than a copy of the arithmetic. The same `longest` then replaces `MaximumMeasurements` as the upper bound for `repetitions` and in the size projection `scale`. The partial run is `qMin(2000, longest)`, so a smaller maximum is never overshot. The test has to fail cleanly with `QVERIFY(workflow)` if no reader item is found, so it never dereferences a null pointer.

The test becomes data-driven, with rows for luminescence (empty list), two wavelengths {405, 450} and three {405, 450, 620}. Three is what the reader offers, so that row is the worst case for file size. The Measurement constructor's second argument stays `start.addSecs(readout / 4)` in both branches. That keeps the existing zero-interval series with several readouts in the same second, and all lists of one readout share the same timestamp.

On load, the check first requires `slotNames().size()` to equal the number of lists, at least one. That catches slots that are dropped or merged on reopening. Then each slot's series must hold exactly `readouts` measurements of `MaximumValues` values each, all matching the generated value. The failure message names the list as well as the readout and well, so a mismatch in a later wavelength is easy to place.

The other checks in this test depend on nothing per slot and need no change. Those are the archive-size bound on workspace.json and the stored snapshot, and the restored rules, labels and classes. Their expectations now scale with `longest`, so a multi-wavelength file projected to its full series must still stay within what a load reads. That is the point of running these rows.